The benchmarks time the host build and the PEI/DXE images only on the module's own tables. Table what-ifs now let a run supply rows in place of BoardInitPei's decode table and Super I/O script. We have no figure for what that costs. On the host build, the cost comes from the writable copy of the tables. On the image, it comes from writing the image's flash before every run. I want benchmark rows named pei-rows that run the PEI entry with its own tables given as rows, so the overhead can be measured against the plain runs.

Today `Run` builds a default `sim::Board` on every iteration and calls `runPei` or `runDxe`. It counts the executed instructions when the result carries an image. `Run` never gives the board a scenario, so nothing here takes the path where rows replace the tables. The other suites already drive that path through `sim::Scenario::Tables`. The PEI entry test, for example, shows that the module's own rows given as rows leave the module's own trace, record for record. That makes "own rows as rows" the right workload. It does the same work as the plain PEI run, so any difference in time is the cost of the row machinery, not of a different board.

I'm adding a defaulted `const sim::Scenario &` parameter to `Run` and constructing `sim::Board Board(Settings)`. Existing registrations keep compiling and still get an empty scenario. I'd rather not write a separate run function, because it would duplicate the instruction counting. I build one `sim::Scenario` with `Tables = runs::HostBuildTables()` and capture it by value in each lambda, so it outlives the registration loop. `HostBuildTables` is probably the module's own rows. That still needs checking, but I expect it, since the test compares against `OwnDecodeRows`/`OwnScriptRows`.

Registrations: `host/pei-rows` runs on `runs::HostBuild()`. Then `image/pei-rows` and `image-lean/pei-rows` use the same Full/Lean pairs and `Images(Way)` as the existing image rows, so they sit next to their plain counterparts. I copy `Follow` into `Way` before capturing it, as the existing loop does. The header comment needs a sentence on what the pei-rows rows measure. The correctness is already pinned by the PEI entry and image comparison tests, so the benchmark only has to run the path, not check it.